The device history keeps every upload's signature records, but nothing says which one is the reference for a device. Users want to mark one signature record as their device's baseline for the data set it holds, such as "Ramp signature", and later look that baseline up. Marking another record should replace the earlier mark, and deleting the record should clear it. A record that holds no uploaded data set should be refused with a clear reason, and so should a record that has left the history.

HistoryStore today can write, find, remove and list devices, and every read goes through `ask`, which picks the shared or local database. Nothing stores a chosen reference record, so the database needs a new schema step: a baselines table keyed on device and data set, whose record reference cascades on delete. That table also has to join kOwnTables. With the cascade, deleting a record drops its mark, and the store needs no cleanup code of its own. An upsert on the (device_id, data_set) key gives "a new mark replaces the old one" without any extra read first.

In the store, setBaseline first works out the data set name, using historyValuesFrom on the payload. That name comes only from signature records, so every other kind fails early with "holds no uploaded data set". The database call inserts by selecting from records, so an affected-row count of zero means the record has gone, and the store turns that into "no longer in the device history". I don't go through `ask` here. A read can fall back to the local store, but a mark kept locally could not follow its record into the shared store. So when the store is shared I run the write only through onShared, and I report problem(), when it is not empty, if that fails. The baseline lookup is a plain read through `ask`, and it reuses `lookup` to give Found or Unknown.

The test should open a store built on schema 1 and confirm it migrates. It should check Unknown before any mark, and that a later mark for the same device and data set replaces the earlier one. Marks for other data sets and other devices must stay separate. It also needs to check that a removal clears the mark, that marking a removed record fails, and that a Read record is refused with an empty data set.